Diagram windows have no working undo or redo: choosing Défaire or Refaire does nothing. Each open diagram should keep its own undo history, the menu captions should name the change to be undone or redone, and saving should mark the saved state so titles stay accurate.

Today each open diagram is an `Ouvert` holding only the `TGrafDoc` and its `veldraMDIChild`. `Execute` has no case for `cmd::DEFAIRE` or `cmd::REFAIRE`, so they fall to the default and return false. `Sauvegarde` and `SauvegardeSous` only refresh the title. Undo has to follow the active subwindow, so one global history will not do. I give each `Ouvert` its own history. It is built from the document the view has just read and set to follow that view. `HistoriqueCourant` mirrors `DocumentCourant` and returns null when no child is active, and in that case the commands become no-ops and are shown disabled. The history holds a reference to the document. I therefore declare its `unique_ptr` after `doc`, so it is destroyed first. The header only needs a forward declaration.

Both save paths must tell the history that the current state is the saved one. The history's change signal must refresh the title and emit `DocumentsChanges`, which probably keeps the modified marker in step after undo. `Etat` has to report the enabled state and the caption for each command. Tests should cover undo and redo of an edit, the captions, an undo after saving (which should probably show the document as modified again), and two windows keeping separate histories.